The text pool's index costs too much memory on large order files. Every distinct text, such as each of about a million order ids, takes a slot that is heavier than it needs to be, and the table is kept at most half full. That inflates peak memory while the orders are read. I want the index to use noticeably less memory, with the same interning behaviour: equal texts return the same stored view, and size() still counts distinct texts. Texts of any length must keep working. The benchmark should also report peak and held memory after each reader, so the saving can be measured.

Today each Slot holds a pointer, a std::size_t size and the full std::size_t hash. On a 64-bit build that is 24 bytes a slot. The index is a power of two in size and at most half full, so for a million ids the slot array is large. The full hash is kept for two reasons: intern uses it to skip memcmp on most mismatches, and rehash uses it to place old slots without hashing again.

I want 16-byte slots: the pointer plus two 32-bit fields. That makes the table a third smaller. For the filter I keep only the upper 32 bits of the hash. The lower bits already pick the probe start, so they give little filtering inside a cluster, while the upper half is independent of the position. Because the slot no longer holds the lower half, rehash has to hash each text again from its data and size. Rehash happens only on doubling, so that cost is amortized, and I think it is a better trade than keeping a full hash in a wider slot. If std::size_t is 32 bits, the tag is always zero. That is still correct, because memcmp and the size check decide equality.

A 32-bit size cannot describe a text of more than 0xffffffff bytes. I don't want to widen the slot back for a case that will practically never occur, so texts at or above that length go to a separate list. That list is searched linearly and is shared by both kinds, which is fine because intern only returns a view. size() must add that list's length, and the header needs the new member, the helper and the narrower Slot. The benchmark gains readings of resident and peak memory from /proc/self/status after each reader.

Tests should check three things. Interning the same text returns the same data pointer across enough inserts to force several rehashes, for both keys and labels. Distinct texts of equal length and sharing prefixes stay distinct. size() counts correctly. The huge path probably cannot be exercised cheaply, because a text that long needs nearly 4 GiB, so it needs a careful look by hand.